The custom-units page has no test for its templates panel. Nothing checks that adopting a template adds a conversion to the library, or that a unit pack can be switched off with the keyboard while the adoption toast covers the bottom of the list. A regression in either would go unnoticed, so both paths need coverage.

The existing tests in CustomUnitsTest drive the panel through controller_->show, wait for items by objectName with await, and check the persisted library(). None of them opens PanelController::templates. I want a test that opens the templates view and finds the list. It then reads the current item's templateId so it can locate that row's adopt button. After clicking the button, it expects exactly one conversion in the library, and on failure it prints the controller's toast text so the reason is visible. A short wait before the click probably lets the list lay out its rows; otherwise the button may not be at a clickable position yet.

For the pack switch, a mouse click is unreliable because the toast from the adoption probably overlays the bottom of the list. Giving the switch focus and pressing Space avoids that. It also exercises keyboard access, which matters on this page anyway. The test pins enabledPacks to only "ancient_china" after biblical is turned off. That assumes both packs are enabled by default, which I still need to confirm in the fixture's preferences.